The settings code doesn't follow one layout. Some lines run past the width the rest of the project wraps at, while others are wrapped early. Enum values are packed several to a row. The small builder helpers on the settings entry put several statements on one line. The dialog, binder, table and reader/writer files each drift in their own way.

Running the project's formatter over these files should change nothing, so that later edits show only real changes. Behaviour, names and the order of enum values must all stay exactly as they are.

Today the `TOptionsPage` enum lists its values two rows deep, even though it ends in a trailing comma. The `TSettingField` variant alias breaks after its second alternative. Each of `readOnly`, `writeOnly`, `inKeyring`, `strictly`, `withRule` and `clamped` copies the entry, sets a field or several, and returns, with the whole body on one line. Nearby files show the same drift in both directions. Some calls run long, such as `addRadios` and several `mBinder.check` and `mBinder.number` calls in the options dialog. Others wrap where they no longer need to, such as `readFlags` and the record-cache default in `defaults`. Small free functions like `tr` and `noteValueName` sit on one line at namespace scope. The cause is simply code written by hand to differing widths, not anything the formatter would leave alone.

I mean to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a later run reproduces. I considered fencing the compact builder helpers off from the formatter, since they read nicely in one line each. I'm not doing that: it keeps a second style alive, and those helpers are exactly what people copy when adding a new option. With this style, one-line member functions such as `key()` stay as they are. Multi-statement bodies and namespace-scope functions expand. Chained calls like `.strictly().withRule(R::FirstRunAnswer)` break one call per line, and a trailing comma puts one enum value per line.

The important point is that nothing changes meaning. I must check that the enumerators keep their order, since `TOptionsPage` values may be compared or stored elsewhere. That probably needs a look at how the pages are indexed. I also need to check that the variant alternatives keep their order, because `std::get` and index-based visiting depend on it. The other files go through the same run in the same step, so the whole settings area ends up in one consistent state.

No behavioural test applies. The existing settings read/write and dialog tests should pass untouched. What pins this down is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again.